After a message box is answered, keyboard focus does not return to the control in the owner window that had it before. A user who gets a warning while typing in a field and presses Enter to dismiss it cannot keep typing there. Focus may even end up in another program's window. After the box closes, focus should return to where it was, as it does after any modal window.

Right now RunMessageBoxWindow disables the top-level owner, runs the box, re-enables the owner, destroys the box, and calls SetActiveWindow(top). That at most activates the owner window. It never puts focus back on the child control that had it, for example an edit field. And as the box goes away, the window manager may pick some other program's window to activate. I'll record GetFocus() before the owner is disabled. Afterwards I'll restore it, but only if that window still exists, is enabled and is visible, because the box might have been closed by something that also destroyed or hid the control. When the box was actually answered, I'll call SetForegroundWindow(top) instead of SetActiveWindow. The user is clearly back at the owner, so asking for the foreground is justified. When it was not answered (a quit request, or the owner went away), I'll keep the existing SetActiveWindow call.

Callers that want focus somewhere else, such as the password page sending it to the field that needs fixing, can still set it after the box returns. The test should create an EDIT child in the owner, give it focus, answer the box with Return, and check that the answer is IDOK and GetFocus() is the edit again.